List and table columns that are widened to fit their contents still cut some values short: the view ends them with an ellipsis even though the sizing code judged the column wide enough. It happens mostly with texts whose last letter leans past its own advance, such as a final "A" or "T", and with fractional widths that get rounded down. The hover tooltip that shows a cut cell's full text uses the same measure, so it can stay silent for a cell that is visibly cut. Columns should be sized to what the item actually draws, without slowing down large grids.

Today every width decision here rests on QFontMetrics::horizontalAdvance. cellTextNeed takes a ready-made QFontMetrics, swaps each digit for the font's widest one, and returns the advance plus the focus-frame margin plus one spare pixel. The comment says that pixel covers a width rounded down from fractions. widenTableColumns builds that metrics object from the view's font on the viewport, or from the cell's FontRole font. fitTreeColumns does the same for its cells and measures each heading with a QFontMetrics that has no device at all. The grid's tooltip compares the trimmed text's advance plus margin with the column width.

The item elides by the width its text layout reports, not by the integer advance. That natural width includes the part of the last glyph that reaches past its advance, and it is fractional. So a text ending in "A" or "T" can need two or three pixels more than advance plus one. The column is then a hair too narrow and the item shows an ellipsis. The single spare pixel only covers the rounding, and for the same reason the tooltip check can miss a cut cell.

I'll measure the way the item does. A small helper, drawnTextWidth, lays the text out in one QTextLayout line with a huge line width on a given paint device, takes naturalTextWidth and rounds it up with std::ceil. cellTextNeed will take a QFont instead of metrics, build its own metrics on the view for the digit pass, and use the drawn width plus margin. The heading in fitTreeColumns and the tooltip test will use drawnTextWidth too, on the header and the viewport respectively, so all three agree with what gets painted. A bigger constant fudge would be the obvious alternative, but it would over-widen every column and still be a guess for fonts with long overhangs.

Laying out every cell is far dearer than reading an advance, and these loops run over whole models. So cellTextNeed gains an atLeast argument, defaulting to 0, and folds the running maximum in itself. If the cheap advance plus margin plus four still cannot pass atLeast, it returns atLeast without any layout. Otherwise it returns the larger of atLeast and the drawn need. The four pixels bound how far rounding and overhang can push the drawn width above the advance, which I take to be a few pixels at most. In the tree's first column the indentation and icon sit in front of the text. I'll subtract that offset from the running need before passing it as atLeast and add it back afterwards. A negative atLeast is harmless because the result is at least the drawn need. widenTableColumns loses its shared metrics object and passes the cell font or view.font() straight through.

The header declaration and its comment change to the new signature, with drawnTextWidth declared beside it. Any other caller of cellTextNeed still passing QFontMetrics needs a look. The grid test helper should stop trusting horizontalAdvance too. It should lay the text out in the room the cell leaves, wrapping where the table wraps, and count it cut if it spills onto a second line or its natural width passes the room. It should also honour each cell's FontRole font.

A test should pin down a column holding a text that ends in an overhanging capital, once fitted, leaving it unelided by the layout-based check. It should also show that a short value under a wider one does not shrink or change the column. Headings measured on the header's font, and FontRole cells in a table, should fit as well.